Decoding errors should always name the full path of the bad value. When records, lists and maps nest inside each other, or when a value is decoded under a path it was given, the reported path can be incomplete or badly joined. Whole paths like "grid[1][1].size" or "outer[2].main.name" are needed to find the fault. Decoding that succeeds should not spend time building path text.

Right now two pieces of code build error paths. The member helpers in this header use their own members::rethrowUnder to catch an error and put the key or index in front. The generic JsonDecode path passes a fully built path down instead: JsonReader hands memberPath(k) to decode, QList builds path + "[i]" for every element, and QMap builds path + "." + key. So every element pays for a string even when nothing fails. Mixing the two styles probably also gives wrong or doubled prefixes when a record decoded under a reader path sits inside a list. I want one rule everywhere: decode a member under an empty path, and put its prefix in front only when an error comes back out.

That means one shared rethrowUnder outside the members namespace. It must also handle an empty prefix by keeping the inner path as it is, with no leading dot. The old members version would have produced ".x". So I drop the members declaration and its definition and call ::rethrowUnder from record, optionalRecord, recordsOf and decodeUnderReader. An index inner path like "[1]" still joins without a dot. Tests should cover a record inside a record ("main.name"), a list inside a list ("grid[1][1].size"), and what() starting with the path. They should also check that decoding Holder under "outer[2]" reports "outer[2]." followed by the inner path.